Our tests can stage a process that holds a file's lock and gets stuck, but they cannot stage a second process waiting behind it. While such a waiter waits, it holds its turn on the file's folder, so anyone who comes later has to wait for that turn first. We need to reproduce this case to check that a lock request with a short deadline still gives up at that deadline. It must not sit out the other waiter's much longer patience. Otherwise a program that writes its settings at startup could stall for a long time on every write.

The test-support code already has `LockHeldElsewhere`. It forks a child that takes the lock and stays stuck, and its `kill()` sends SIGKILL and reaps the child with waitpid. I want a sibling, `LockAwaitedElsewhere`, that forks a child which builds a `platform::FileLock` on the same path with a `QDeadlineTimer` of `kChildPatience`. The child exits 1 if that throws and 0 otherwise. Its destructor should end the child the same crash-like way. So I pull the SIGKILL-and-waitpid body into one helper, `killNow(pid_t&)`, which both classes use. Like the existing helper, the constructor first waits on the global `QThreadPool` before forking, so no pool thread is mid-work when the process is copied.

The hard part is knowing that the child has actually started waiting. A fixed sleep would be flaky. The header describes the waiter as holding the folder's turn, so I probe that directly. I open the folder with `O_DIRECTORY` and try a non-blocking exclusive `flock`. If it fails with `EWOULDBLOCK`, someone else has the turn. Closing the descriptor gives back a lock the probe may have grabbed. That grab can make the child block for a moment, which is harmless.

The probe relies on the stuck holder no longer keeping the folder's turn once it holds the file. Otherwise the probe would report the turn taken before the waiter exists. I probably have that right from how the turn is described, but I need to check it in `FileLock`. The polling loop needs edge handling. If the probe says free and `waitpid` with `WNOHANG` reaps the child, the child ended without waiting, so I set `pid_` to -1 and `waiting()` stays false. The loop also stops at a deadline of `kChildPatience`, so a broken setup cannot hang the suite. Between probes it sleeps for a millisecond.

The new FileLock test should set up a `LockHeldElsewhere`, assert `held()`, then set up a `LockAwaitedElsewhere` and assert `waiting()`. It then asks for the lock with a 300 ms `QDeadlineTimer`. It should expect `held()` to be false and the elapsed time to stay under 5000 ms. That pins down that the wait for the turn obeys the caller's own deadline rather than the waiter's. New includes here are `QDeadlineTimer`, `QFileInfo`, `fcntl.h` and `sys/file.h`.